The campaign model has grown into one large class. Scoring counters, bonus flags, difficulty multipliers, travel and clock state, the soldier roster and random events all sit side by side as methods on the same object. That makes the class hard to read and hard to test in pieces. Callers such as the debriefing screen can reach far more than they need.

The model should group these responsibilities into separate parts that callers reach explicitly. The scoring test should then exercise the scoring behaviour through that grouping. The expected numbers must stay exactly the same, since the game's behaviour must not change.

Today the scoring test calls everything on CampaignModel directly. That covers AddStat, ComputeScore, GetCounterScore, CountNonZeroCounters, SumScoreBonuses, ClearBonusFlags, the melee and explosive kill counters, GetScoreBonus, SetDifficulty and ApplyDifficultyMultiplier. The model is one flat surface. Scoring, travel (squad position, clock, rain, reequip), the roster (soldiers, records, recruits, names) and events all live together.

The split I'm making gives the model accessors: Scoring(), Travel(), Roster() and Events(). Each returns the owned piece, and every caller goes through the accessor. I prefer this to keeping forwarding methods on CampaignModel. Forwarders would keep the surface just as wide, and the point is to shrink it. The flag enum moves with the scoring state, so callers write CampaignScoring::NoSquadKilled. The counter and bonus identifiers stay on CampaignScore, as the test and the debriefing still use CampaignScore::MissionsCompleted, AssassinKills and CounterCount. Some calls now need context the component doesn't own. For example, CanReequip takes the plan as an argument rather than reaching back into the model. Scoring() also needs a const overload, because the debriefing works through a const CampaignModel reference.

In this test the edits are mechanical: each scoring call is routed through model.Scoring(). RestartMission stays on the model, because a restart has to reset several components, including setting all three bonus flags. The assertions must be kept byte-for-byte. The score stays 2*500 + 3*100 - 45. Counter 13 is ignored on add but returns the 1255 total with a count of 50. The bonus sum is 650 after a restart and 100 once the flags are cleared. The assassin bonus is worth 2000 at index 1 and absent at index 0. The total is 100 + 2000 + 1500 after the kills, and difficulty 1 turns 1000 into 1200. Because these are unchanged, the test proves the extraction preserved behaviour. That includes the edge of an out-of-range stat index being silently dropped.

Beyond this file, I have to update the campaign fixture tests for Travel(), Roster() and Events(). The debriefing screen and the training-screen test use Roster().GetSoldier, while the debriefing's screen test goes through Scoring(). Any other caller of the old flat methods probably needs the same treatment, and I'll let the compiler find the remaining ones.